The DSL profile dialog's Apply on a profile that ports are using takes several SETs. It creates a temporary profile, moves the ports onto it, destroys and recreates the profile, moves the ports back, and destroys the temporary profile. We only test a few of these refusals piecemeal. Nothing pins down, for each single refused SET, what the operator is told and what the device is left holding. I want every step's refusal covered, so a change to the rollback logic cannot silently leave ports or profiles stranded.

Applying new values to a DSL profile that ports are mapped to cannot be done in place. The dialog first creates a temporary profile and parks every port that uses the target on it. It then destroys the target and makes it again with the new values, returns the ports, and finally destroys the temporary profile. In the scenario I want to cover, DEFVAL is the only profile and is used by ports 1 and 3. That gives eight SETs in a fixed order: the temporary profile, parking port 1, parking port 3, destroying DEFVAL, recreating it, returning port 1, returning port 3, and destroying the temporary profile. The existing tests cover a refused new row and a temporary profile holding the only profile, but not each point of failure in turn.

The behaviour I expect splits at the fifth SET. Up to and including the recreation of DEFVAL, a refusal should put profiles and port mappings back exactly as they were, so the device subtree holding profiles and mappings shows no net change. Once DEFVAL holds its new values, nothing is undone. A port refused on its way back stays on the temporary profile, and that profile then has to remain, because a port still uses it. If only the final destroy is refused, the temporary profile also remains. The dialog apparently still reports success in that case, since that message is what the operator gets today. The messages differ per step. The first step reports both an apply failure and a port-1 mapping failure. Steps two to five report the failing operation followed by the put-back notice. Steps six and seven name the port that failed.

A table-driven parameterised test fits this better than eight hand-written tests. It holds one struct per step with a readable name, the refused SET's number, the expected message list, the port left on the temporary profile (0 for none), and whether the temporary profile remains. The fault injector in the simulator already lets me refuse the Nth SET, and the neighbouring dialog tests are moving to the same pattern. Keeping all eight cases in one table makes the boundary at step five visible at a glance.

The setup has to produce exactly this SET sequence. I remove every column of the FAST and ADSL2PLUS profiles so that DEFVAL is alone; the combo box holding one entry confirms that. I remove every port mapping row except 1 and 3 and map port 3 to DEFVAL. Then I change the ATU-C target SNR to the new target. I start recording device changes under the profile subtree only after the dialog has opened, so the dialog's own reads and the setup do not count.

For steps one to five, the check is that the recorded changes are empty. I don't check individual cells there, because an empty change list is the stronger claim and covers the temporary profile too. For steps six to eight, I check three things. DEFVAL's column 12 holds the new target. Each of ports 1 and 3 maps to the temporary profile only if it is the one refused, and to DEFVAL otherwise. The temporary profile's column 12 reading other than -1 matches whether it should remain.

One edge I want the table to state plainly is step eight. There the operator sees success while a temporary profile lingers on the device. The test records that as the behaviour the dialog has; it does not argue that this is right. The per-port failure message should always name the actual port, 1 or 3, not an index into the list, which the step-three and step-seven cases catch.